The benchmark registrations for BM_OpenJigsawCold and BM_DecodeJpegOnly each sit on one very long line that chains every option. These lines are hard to read, exceed the usual line length, and make diffs noisy whenever a single argument or setting changes. They should be laid out so each option is easy to see, with benchmark behaviour left exactly as it is.

Each of the two BENCHMARK macros currently chains Arg(0), Arg(1), Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() on a single line. Functionally this is fine, but the line is long, and any later edit, such as adding another Arg, rewrites the whole line. I want to put each chained call on its own indented line starting with the arrow operator. That way every option is visible at a glance and future changes touch only one line.

This is purely a layout change. The registrations keep the same arguments, time unit, CPU-time measurement and real-time setting, so the benchmark output and counters should not change. I'm not bundling these into a shared helper or macro. With only two registrations, that would hide the settings rather than clarify them. The formatting probably also should match whatever the project's formatter produces, which still needs a look. No test is needed beyond confirming that the file still builds and both benchmarks still register with arguments 0 and 1.